The SQL printer emits an unquoted function name bare whenever it is a well-formed name, reserved words included. A built call to a function named like a keyword, such as a policy's UDF called "not" or "interval", therefore prints as not(x) or interval(x). Read back, that negates or casts x instead of calling the function. Such names should be printed so they still call the function. Reserved words that really are function names (left, current_date and similar) should stay bare, as should names after a schema.

Today function_name_part prints an unquoted identifier as is whenever is_well_formed_name accepts it with allow_reserved set to true. Anything else goes through ident(). So a reserved word in the first position of a call's name comes out bare. Before "(" the parser gives most reserved words another meaning: not(x) negates, interval(x) casts, distinct(x) and all(x) mark a select item. Quoting every reserved word would be simplest, but it would change calls like left(x, 1) and CURRENT_DATE() that people write bare and that do parse as calls. I'll keep a short list of reserved words that are also function names and quote every other reserved word, matching case-insensitively so NOT and not behave the same. Only the leading part matters: after "s." a reserved word can't turn into an operator, so s.not stays bare.

A part may itself hold dots, since a builder can pass "all.f" as one part. I'll check the text before the first dot and quote the whole part with double quotes, giving "all.f"(x). Calling ident() here would take the normal route instead, and it probably wouldn't force quotes on a well-formed name, so this path must call quoted() directly. function_call has to pass whether the part is the first one, which changes the header signature too. Tests should cover not, NOT, interval, distinct, all.f, and the bare cases left, CURRENT_DATE, s.not, and a two-part s.not built by hand.